The private members of the run expander use a trailing-underscore style (data_, size_, rle_, in_, runValue_, runLeft_). That no longer matches the naming used across the project, where other classes are moving their members to plain descriptive camelCase names. The expander's members should follow the same convention, with names that say what each one holds. This keeps the code base consistent and easier to read. Behaviour must not change: every line decodes to the same bytes, and Fill still fails at the same points when the data runs out.

Expander takes a byte pointer, a size and an rle flag. Fill copies runs into the line until the line is full. NextRun reads one byte. When rle is set and the top two bits of that byte are both set, its low six bits become the run count and the next byte becomes the value. The members carry terse suffixed names, and data_ and in_ say little about their roles. The project is dropping the trailing underscore in other classes, such as the fuzz Input, the Tiff reader and Text/Bytes, so this class should follow.

I'm choosing names by role, not just stripping the suffix. data_ becomes input, size_ becomes byteCount, rle_ becomes runLengthEncoded, in_ becomes readAt, and runValue_ and runLeft_ become runValue and runLeft. Bare names like data or size would read badly next to the constructor parameters of the same meaning. byteCount also matches what the fuzz Input and the Tiff reader now use. The constructor parameters keep their names. Member initialisers resolve fine even where names could overlap, though here none do.

This is a pure rename. The bounds checks readAt >= byteCount, the 0xC0 mask test, the 0x3F count mask, the std::min in Fill and the default initialisers all stay as they are. The members are private, so nothing outside the class should need to change. A build is the main check. Existing decoding tests for raw and run-length data, including data that ends mid-run and a count byte with no value byte after it, should still pass unchanged.